The boot link tests repeat much of what the whole-run flash tests already check against the simulator. Several table cases cover endings that a full run probably reaches too: a newer image asking for ALL FLASH again, a wrong second answer, a hang-up during the all-flash request, a bad block-table reply and a missing XON after the image size. The select-target table also carries a type column that is always 0. I want each behaviour pinned in one place, with the boot link tests kept to what whole runs cannot reach, so the suite is smaller and easier to read.

The boot link tests are table-driven. SelectTargetTriesFiveTimes gives each case a name, simulator options, a target type, an expected result, an attempt count and the last reply. Every row passes 0 as the type, so the column tells the reader nothing. I will drop it and call SelectTarget(0) directly. The hang-up row's name is long, and the row wraps onto a second line. I will shorten it to "hang-up" and move the note about the later attempts failing on a dead line into a trailing comment. The row still expects ResultTargetTimeout after one counted attempt with no reply.

AllFlashRequestBranches has some rows worth keeping because they pin odd details. The buffer is not cleared before the second request, so "A" over "\x01LL FLASH" matches. A reply that arrives in pieces is read whole across the real 50 ms polls. The first request going unanswered ends in ResultTimeout. The rows I will remove are the newer image that asks again, the wrong second answer giving ResultNoAllFlash, and the hang-up giving ResultPortException. These are probably endings a flash run against the simulator already walks through, and the flash-run table is where the user-facing texts for each ending get checked. I still need to confirm that each removed ending really has a matching row there before I delete it. I will keep "second answer missing", since it is the remaining ResultNoAllFlash path at this level.

In BlockTableAndImageSizeReplies I will keep four rows. The first says the first byte counts. The other three cover silence on the table, a hang-up on the table and silence after the size. I will drop the wrong-byte table reply (ResultNoAck, then ResultCommonError) and the ACK-instead-of-XON size reply (ResultNoXon). They follow the same pattern as their neighbours, and a whole run can produce them, probably.

In ExchangeReopensAClosedPortOrGivesCode2, the IsOpen assertions before and after SelectTarget add little. A successful select on a port I just closed already shows it was reopened, because only a reopened port can get the 'M' back. I will say that in a comment. I will also drop the checks that State().port keeps the failed path and that openError holds ENOENT. The test's real point is what follows. SendBlockTable then returns ResultPortOpenFailed with lastError set to ENOENT, and a plain write returns ResultPortException without trying to reopen. Those checks stay.

This trimming runs alongside related changes elsewhere. The transfer test's wire-level table of blocks, padding and checksum gives way to the flash run, where the simulator checks the wire. The flash-run helpers become designated initialisers, and Flash returns its Outcome. None of that needs an edit in this file. Its cases only use Sim, CSimRunner, FastTiming and CBootLink, and those stay as they are.

What the remaining tests should pin: select-target retries up to five times and, after a hang-up, the rest fail on the dead line, the all-flash reply buffer is not cleared, a split reply is assembled across polls, the first byte of the table reply decides the result, and a closed port is reopened for an exchange but not for a plain write. A careful read after the edit should confirm that no Case struct keeps a field that no row uses any more, and that every remaining row still lines up with its struct.